Reading a subcommand file puts no bound on memory. If the name points at a device or pipe that never ends, or at a huge file, the program keeps reading until memory runs out. The file reading should stop early and report that the file is too large. Allocation failure should surface cleanly with the file closed.

Today the header declares only ReadWholeFile(name, bytes). Its implementation reads through a stdio stream. It takes the size from seeking to the end, falls back to appending 64 KiB chunks, and keeps going until EOF. A caller that expects a small file cannot stop it. The subcommand file reader then copies the whole buffer into a std::string before splitting lines. I am adding an overload that takes a uint64_t limit and a tooLarge out-flag. It returns false with the flag set once more than limit bytes would be needed, and it never holds more than limit + 1 bytes. For a regular file, the reported size can reject early. Anything else has to be read until one byte past the limit shows up. The old signature forwards with UINT64_MAX so existing callers keep their behaviour.

The overload goes through descriptors and closes the file through a guard, because SizeBuffer may throw std::bad_alloc. The header comment says so, and I need <cstdint> for uint64_t. Directories still fail through IdentifyOpenFile. The subcommand reader needs its own byte and line caps and its own error place. Tests should cover a file exactly at the limit, one byte over, a non-regular source longer than the limit, and a directory.